The editing session hands a writable configuration to any caller. Code can change it without the modified flag being set and without the listeners being told. I want the session to be the only way to make real edits. The GUI tests still need to seed sample nodes, commands and cycle values directly before exercising the window. They should keep doing that deliberately, as a test-only step, and not through the public API.

These GUI tests call frame_->session().configuration() and write through it: node counts, Nodes[0], instruction mapping addresses, SYNC, SDOCycle, RPDOCycle. Once the session stops exposing a mutable configuration, those writes no longer compile. Some of them seed a whole sample in several fields, for example startSample and copyPasteAndRenumber. I could drive each of them through session edit calls such as commitCell or addNode. That would be verbose, though. It would also fire listeners and set the modified flag partway through setup, which the tests don't intend. So I'm including a small test-support header and replacing each write with liveConfiguration(frame_->session()). The name makes it obvious that these lines bypass the session's rules. The read-only check after "Open" goes through the same accessor so every test file reaches the configuration the same way.

The catch is that writes through this accessor mark nothing modified and notify nobody. Any test whose point is that an edit changes state has to use a real session call. The comparison window's out-of-date check is one such case: it now commits the SYNC cell instead of assigning the field and calling markModified. I also need to check the other GUI test files for the same pattern, including treeEditor().copyState(), which moves onto the session. The tests should still show that seeded values reach the tree and the downloads, and that copy/paste and renumbering behave as before.